On a desktop scaled to 125 % or 150 %, Qt reports 96 logical dots per inch plus a pixel ratio. The main window and the code and library explorers therefore treat the screen as ordinary 96 DPI and never pick their larger icon sizes. Any larger size that is picked is applied as a layout size, so Qt scales it up a second time. Icons should follow the screen's real density, and the chosen pixel sizes should appear at that pixel size on screen. The screen metrics reported elsewhere should use the same density.

Today MainWindow::SetIconSize passes qRound(screen->logicalDotsPerInch()) to chooseIconSizes. CodeExplorer and LibraryExplorer each compare logicalDpiY() > 96 inline, and ScreenMetrics::primary stores the logical value. When Windows scaling is on, that value stays at 96 while devicePixelRatio grows, so every band check sees "normal density". AssignImages then hands icons.toolbar and the other sizes straight to setIconSize. Qt reads those as device-independent units and multiplies by the ratio again.

I want one small helper that multiplies logical DPI by pixel ratio, with overloads taking a QScreen or the raw numbers, plus a reverse conversion from screen pixels to device-independent pixels. Every caller then agrees, including the frame test that currently recomputes DPI itself. The explorers' 16/24 versus 24/32 rule moves next to chooseIconSizes so it can be unit-tested rather than hidden in two widgets. Physical DPI would be the other obvious source, but it reflects the monitor rather than the chosen scale, so it would not match what the user set. MainWindow must remember the ratio alongside the icon choice. The edit header height, menu icon size, close buttons and the 20×24 tall page tabs all need the converted size. A null screen in the explorers probably needs the helpers to fall back sensibly, and that still needs a look.

The test should cover plain 96, both scaled cases, and 120 or 144 logical with ratio 1, where scaling is off and the font density counts. It should also cover 72 at ratio 2. For each, it should pin the combined DPI, the toolbar band, the laid-out toolbar size (19 and 21 at 1.25 and 1.5, 16 at ratio 2) and the explorer tree size.